Registering a plug-in bundle accepts anything its Info.plist or path contains. If the bundle identifier holds white space or parentheses, or the identifier, version or path holds a control character such as a tab or a line break, the listing prints a line that can read as a different registration, or as several. Registering such a bundle should be refused with a clear message, before the registry changes. Entries already in the file (an older tool may have written them) should be left out of listings. Error messages should show the offending path with its control characters escaped. Bundle reading should also use the platform's plist reader.

Today readBundle opens Contents/Info.plist and parses it through kit::parsePlist. It then reports the identifier, the version and the extension point, and it does not check what those strings contain. The register path in main takes the facts and calls registry.add directly. listMatches prints every matching registration through listingLine. Each listing line has tab-separated fields with the identifier right before "(version)". So an identifier with a space or a parenthesis, or any field with a tab or a newline, lets one registration print text that a reader, such as the line parser in PluginkitManager::parseListing, would take as another record. That parser is being tightened in the same pass, so it rejects control characters other than the tab, and multi-word identifiers. The registry should refuse to produce such lines in the first place.

I want one place that explains why a registration is not listable, returning an empty string when it is. That serves two callers with the same rule. The register command can report the reason, and the listing side only needs a yes/no through a small listable wrapper over a Registration. The check treats Other_Control, Separator_Line and Separator_Paragraph as forbidden in the identifier, the version and the path. The identifier is also forbidden any isSpace character and both parentheses. I report the first offending code point as U+XXXX so the message says which character it was. Rejecting at registration, before add, keeps the registry as it was. Filtering in listMatches covers entries already in the file, which I can't rewrite safely.

The error messages now echo the path. A path with a newline in it would break the message itself, so I need a printable helper that escapes the same set of characters as \uXXXX. Using the same predicate for both means the escaping matches the rule. The "not a plug-in bundle" message also goes through printable. Separately, kit's plist codec now forwards parsing to platform::readPlist, so readBundle calls that reader directly instead of going through the kit header.

Tests should pin down several cases. Registration of a bundle whose identifier has a space, a "(" or a tab fails with the stated reason and leaves the file unchanged. A version with a newline is refused. A path with a control character is refused, and its message shows the \u escape. A pre-existing bad entry in the registry file is skipped by the listing while the good ones still print.